The benchmark program breaks or crawls now that the schema keeps each process's latest movement up to date through triggers on TRAMITACAO and PROCESSOS. When it builds a fresh data set it switches off the order indices during the bulk load. With the indices off, every inserted sending makes the triggers scan the whole table to find that process's latest movement, so loading a million rows becomes impractically slow. The sending benchmark also toggles TRAMITACAO's indices mid-run, and the triggers may still refer to a switched-off index. The benchmark should load quickly, end with correct latest-movement data, and time sendings reliably.

Today, when the database file does not exist yet, main switches the order indices to INACTIVE with setIndices, calls fill for the processes and movements, and then turns the indices back on. That worked while nothing ran per row. Now the triggers TRAMITACAO_ULTIMA and PROCESSOS_ULTIMA fire on each insert and look up the process's latest movement. Without the indices that lookup reads the whole table, so the load grows quadratically.

I'll add a helper next to setIndices that runs ALTER TRIGGER … ACTIVE/INACTIVE for both triggers, with the same error reporting into *error. The load sequence becomes: indices off, triggers off, fill, indices on, triggers on, then rebuild the latest-movement table once from the finished data. I would rather reuse a routine in db/update.h, probably fillLatestMovements, than write a benchmark-only rebuild, because the schema upgrade should already need exactly that logic. I still need to check its signature (database plus error pointer) and whether it clears the table before filling it. Leaving the triggers on and only keeping some indices active is the obvious alternative, but it undoes the point of switching the indices off, which is to speed up the insert. The short-circuited || chain stays, so any failure prints "insert:" and returns 1.

The second issue is in the sending benchmark. It deactivates the TRAMITACAO_O_ indices, times sendings, and reactivates them. Firebird compiles the trigger's statements once per connection, with their plans. After an index changes state, the cached plan can still name an index that is now inactive. So after each setIndices call I reopen the main connection with core::openMainConnection(target, &error) and refresh the local db handle. Otherwise later queries would keep using the stale connection. I should check that `target` is in scope there and that reopening replaces the old connection cleanly.

To test this, build a fresh database and confirm that the latest-movement table matches a direct max-per-process query over TRAMITACAO. Check that both triggers are active when the run ends. Then run the with/without-index sending comparison and confirm it finishes without plan or index errors.